Several test files each carry their own copy of small helpers that read a whole file into bytes, or write bytes to a file. The copies have already drifted: one writer creates the parent folder and another does not. There should be one shared definition that every test uses, so the helpers behave the same everywhere and are maintained in one place.

In this test, the anonymous namespace defines its own `readAll`. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears word for word in several other tests, and `writeAll` is duplicated the same way. Most copies of `writeAll` call `QDir().mkpath` on the parent folder first, but at least one skips that step. Moving the helpers into the shared support area under `korvane::test`, next to the loopback server helpers, ends the duplication, and each test keeps calling the same short names.

Here I'll drop the local definition, include the shared header, and add `using korvane::test::readAll;` so `storedIdentifier` and the other callers stay unchanged. An empty result must still mean the file is missing or unreadable. The shared writer also needs to create parent folders. That is what most callers expect. For the one copy that didn't, it only adds behaviour. The existing assertions on file contents should keep passing without edits.